Loading a beacon configuration with many groups is slow. Each group has to find any existing region with the same UUID, and it does this by scanning every region already loaded, so the cost grows quadratically with the number of groups. Lookup should be fast. Behavior must stay the same: one region per UUID in first-seen order, and duplicate UUIDs merged into it.

Right now readBeaconGroupInfo builds a BeaconInfo from each group. It then runs std::find_if over beaconRegionList_ to find a region with a matching UUIDString. On a match it merges startTime, endTime and categories into that region. Otherwise it appends a new BeaconRegionInfo. That linear scan per group is the cost I want to drop. I'll keep a map, regionByUUID_, from UUID string to the region's index in beaconRegionList_. I store indices rather than iterators or pointers because the vector can reallocate on emplace_back. A single try_emplace with the current size does the lookup and the insert together. If the key is new, that size is exactly where the region lands. If not, the existing index is used for the merge.

The map has to stay in step with the list. readBeaconJSONFile clears beaconRegionList_, so it must also clear regionByUUID_ there. Anywhere else that clears or reorders beaconRegionList_ probably needs the same treatment; I still need to check for such places. The member itself also has to be declared in the header. A test should load several groups where one UUID appears more than once. It should check that the region count is right, that the order is first-seen, and that the merged values match what the old scan produced. A second test should reload the file and confirm that no stale indices survive.